A card left lying on the reading unit gets delivered again and again. The unit keeps counting its last slot on, so consecutive frames differ and pass as new cards. The same card should count once, until a different card is read.

Today frameComplete compares the whole 217-byte frame. It stores a frame in m_previous unless it is byte-identical to the one before, and it skips a repeated frame only when it equals m_delivered exactly. While a card lies on the unit, the unit counts its own last slot on. That breaks both checks, so a resting card is delivered repeatedly. I want the comparison to be on identity instead: the number and week/year header bytes, plus the punches up to the reading unit's own slot, with the slot count worked out through identitySlotCount as the tag-data IdentityKey does. Later slots may differ.

Since a zero frame is no longer a reliable "nothing yet" sentinel under this looser comparison, I add m_hasPrevious and m_hasDelivered. m_previous must also be updated to the latest frame even when it matches. Tests should show that a card lying on the unit with a ticking last slot is delivered once. They should also show that a changed number or a changed earlier punch counts as a new card, and that the same card is delivered again after another card has been read.